Today a combo box's accessible name is whatever text it currently shows, so a screen reader announces the selected entry where the field's label should be. A combo box should be named by its label, the text before it or its group's caption, and never by its value. The label should stay its "labelled by" relation as well.

Right now CComboAccessible::text returns the owner's window text for both Name and Value, so a combo box's name is its displayed text. In this test, TheTextBeforeAControlWithoutACaptionNamesIt, the comment even says a combo box is known only by its "labelled by" relation, because its name is its text. That is wrong for assistive tools: the name should be the label, and the shown text belongs in Value only. I plan to restrict the override to Value and let Name fall through to QAccessibleWidget::text, which probably resolves the label the dialog gives the box. For Value, an owner-drawn list keeps its window text, since that field need not be an entry. Otherwise Value is the line edit's text for an editable box, or currentText.

In this test I update the comment and assert that 1040's name is "Kind", the same text as its label relation. The loc page test gets the same check for Computer Name. It also checks that the type list keeps its group caption as its name whatever it shows, and that the number field's name follows the text shown before it as the type changes.